In the log browser, a folder can hold Log_Head rows whose identity value is stored as a number, or as non-UTF-8 text from a database made by another tool. Selecting such a folder lists no records, and deleting it removes nothing. A folder's condition should match exactly the rows the tree put under it, whatever type each value is stored as.

The tree reads a non-text value (Null or a number) through StringOf(row.value(column)), which turns it into text the way the program prints it. IdentityCondition, though, compares the raw column with TRIM(column) = ? COLLATE NOCASE. So a REAL 1.0 that the tree shows as "1" probably never matches in SQL. Bytes that are not UTF-8 are decoded differently by the program and by SQLite's comparison, so they miss too. The record list and the deletion both rely on this condition, so both go wrong. I'll give every connection an SQL function, program_text, that produces the same text the program reads. The tree will read non-text values with a new RowReader::plainValue, which ignores the declared type and so matches what that function sees. Both branches of IdentityCondition then compare through program_text, and the blank branch keeps COALESCE so Null still counts as blank.

For this to work, TRIM and NOCASE must group rows the way the tree does. NOCASE folds ASCII letters only, which matches the tree's grouping. Blobs also have to read as text on both sides. The new function keeps pure-ASCII input byte for byte and sends anything else through UTF-16 decoding. Whole numbers that do not fit in 32 bits become Doubles, the same as ReadNumber. A test should store Null, integers, reals, a large integer, padded text, non-UTF-8 bytes and a blob. It should check that program_text equals plainValue().toString() for each, and that a query through program_text finds the stored numbers.